Our ThreadSanitizer run only covers tests whose names mark them as threaded. The configuration tests that start a local HTTP server thread, or that fork death-test children, do not carry that mark today. So the remote-config fetch, the remote-failure logging, the proxy selection and the number-passing tests never run under the sanitizer, and races in those paths go unnoticed. I want exactly these tests included in the sanitizer run, with their setup, teardown and assertions unchanged. The other configuration tests should stay out of that run so it remains focused and quick.

Today every test in this file uses the config_test fixture, which extends options_test and holds the scoped proxy environment in proxies_. Several of these tests are really multi-threaded. remote_config_is_fetched_over_http, remote_failures_are_logged_and_nothing_is_loaded and proxy_comes_from_all_proxy_only_when_http_proxy_is_set each create one or more tiny_http_server instances. numbers_are_passed_whole_and_reals_as_decimal_text probably reaches a refusal through a death test further down its body; I need to confirm that before moving it. The sanitizer job picks tests by a name fragment, as the new comments about the name putting tests under ThreadSanitizer describe, so none of these tests reach it now.

I could list each test by full name in the sanitizer filter, or run the whole suite under TSan. A list of names drifts every time a test is renamed. Running everything makes the job slower for little gain, because most parsing tests are single-threaded. An empty subclass, config_Threaded, derived from config_test, puts the marker in the test name itself. It inherits SetUp, TearDown and proxies_ without any change, and the marker sits next to the test it describes, with a comment explaining why. I plan the same approach in the other test files: options_refusal_Threaded for the tests with EXPECT_EXIT refusals, options_exit_Threaded for the exit-path tests, and log_Threaded for the interleaving test.

Renaming changes the reported names from config_test.* to config_Threaded.*. Any CI filter or exclusion list that spells out full test names therefore needs checking. Death-test children under TSan may need the threadsafe death-test style; that also still needs a look. To verify the result, I should list the tests matching the sanitizer filter and confirm it picks up exactly these four configuration tests plus the ones in the other files. I also need to confirm that the plain run still executes them under their new names.